Splitting the preferences store into several parts (the tables, the reads, the landing of kept writes) leaves only the big database class knowing how the file is reached. Each new part would otherwise have to repeat decisions about lock waits, reopening a closed connection, when the file counts as held, and what the player is told. Those decisions need one owner.

The rules themselves must hold. A lock met by a statement that was never meant to wait must not hold the file. The quit still gets its one wait while the file is held. A run that goes on with an in-memory copy of a damaged file counts as lost, with the reason kept. Once nothing is kept any more, the player must never see a notice that says their changes are kept.

Today FileReachClass is built on a WaitBudgetClass and gives one hint, StatementWait(), which returns 0 while held and -1 otherwise. PrefsDatabaseClass uses that hint to run the statements and to decide what a failed statement means. The rest of the lifecycle is also driven from the database class: holding, reopening, and calling CallDone when the outermost call ends. Lose() takes no reason, and the comment on Lost speaks only of a damaged file or of a run that ended with unwritten changes. Once the tables, reads and landing are separate units, each one needs these answers, and I don't want several copies of that policy.

I'll build the class on PrefsFileClass and take the budget from file.Budget(). That lets it own reaching the connection as well as judging it. One -1/0 answer is too coarse, so a WaitFor enum replaces it. Action means the rest of the action's wait, or nothing while held. Nothing means try once. Quit means the rest of the wait even while held. WaitLimit(wait) turns that into what WaitBudgetClass::AtMost accepts. HoldFor(problem, wait) holds the file. It ignores a Locked met under WaitFor::Nothing, because such a lock may pass at any moment and only a whole wait that ran out should hold. It treats Locked under Action, while not already held, as the wait having run out.

Reach(forWriting) reopens the connection when it is closed. It also reopens when a write is coming while the file is held for a reason other than Locked, because SQLite keeps a file it opened read-only in that state. It logs the failed reopen and maps the error through PrefsFileClass::ProblemOf. A None result becomes DiskError, so a failed reopen never looks like success. TryConnectionNow limits those retries to once per action by comparing against the budget's action counter. TryLetGo returns a file held by a lock to Reachable once it takes a write at once with nothing kept.

CallDone becomes private behind an RAII Call guard with a depth count, so an early return cannot skip the delivery. Report() builds a StoreReport from a QSqlError. Log() is static so every part logs to quintell.store in the same way. QuietReads gives callers that cope with a failed read a scoped guard, built on QScopedValueRollback, that never clears a quiet state set further out. This header now needs PrefsFileClass.h, QSqlError and QScopedValueRollback, and the forward declaration of WaitBudgetClass goes, since the mBudget member now gets its declaration through PrefsFileClass.h. GetState() is exposed so the parts can tell Lost from Held.

Two notice edge cases matter. Lose(why) records the reason for a run on a copy in memory. Every Lose also dequeues unshown KeptForLater and Waited notices, since nothing is kept any more. Reached should drop a stale Waited notice as well as KeptForLater before it resets the record of kept changes.

Every caller of the old constructor, of StatementWait and of CallDone has to move to the new calls. The database class will probably shrink to a front for the parts. Tests should pin down:
- A no-wait lock leaves the state Reachable.
- A run-out action wait holds the file.
- A Quit wait gets -1 while held.
- A failed reopen is tried at most once per action.
- A write while held for a read-only reason forces a reopen.
- Losing the file removes queued "kept" notices.
- Nested Call guards deliver only when the outermost one ends.